The gallery's profile-image viewer screen never shows the team's full-size photo. It passes the cover's small initials picture together with the room's image address, and that address probably resolves to nothing in a test or screenshot run. The screen therefore only ever shows the blown-up thumbnail, and nothing covers a group that has no picture at all. The gallery should show both cases. One is a real photo loaded at full size after the thumbnail. The other is a group with no picture, where the placeholder sits centred at its own size on black and no load indicator spins.

Right now the "ImageViewer" gallery screen presents a PLProfileImageViewController and calls showProfileImageWithThumbNailImage. It passes galleryPicture(), which is the "DT" initials picture, and whatever ChatRoom::chatRoomWithID("g-design") gives as imageUrl(), or an empty string when the room is missing. The screen depends on the store holding a room with a usable address, and in a gallery run nothing puts an image behind that address. So the viewer either ends up with no large image or waits on a network fetch. Neither shows what the viewer really does in the common case, a thumbnail that then gives way to a real photo.

My fix is to give the viewer an address that resolves offline. I'll draw a 640×480 photo with QPainter: a sky gradient, a sun, grass, and an office block with rows of windows. I'll put it in the in-memory cache of PLImageManager::sharedManager() under PLImageCache::keyForURL for a fixed address on an .invalid host. The viewer then asks for that URL and finds it in the cache at once. I'll build it inside a function-local static lambda, so the draw and the store happen once however many sizes the gallery registers. I could instead swap the image into the view directly, but that would skip the viewer's own loading path, which is the part worth showing. Changing the room's stored imageUrl would still leave nothing in the cache behind it. I still need to check that the viewer looks in the memory cache before it fetches, and that storeInMemory keeps the image for the whole run and doesn't evict it. If either is false, the photo might not show and the load indicator could stay on.

The second need is a group without its own picture. I'll register "ImageViewerNoPicture" plus the size suffix. It prepares the same rooms store, presents the viewer over a BelowScreen, and passes galleryPicture() with an empty URL and a 96×96 source rect. An empty URL should mean nothing larger to load. The viewer should then keep the placeholder at its natural size and centre it, not scale it to fill the screen. Whether it does that now is unclear, and the new screen exists to pin it down.

Edge cases: the placeholder's devicePixelRatio matters, because its logical size is its pixel size divided by that ratio. Both screens call QCoreApplication::processEvents after presenting, so layout settles before the shot is taken. I'll add includes for PLImageManager, QLinearGradient and QPainter.

The tests should check two things. The existing viewer test should confirm the indicator is not animating once the cached photo is shown. A new test on the no-picture screen, run at every gallery size, should check that the profile image view's size equals the placeholder's logical size and that it is centred in the page. Pixels just inside its edge should be colourful, and pixels 12 points beyond its right and bottom edges should be black. The load indicator should be idle.